Passing a large NumPy float64 matrix into the native code is slower than it should be. NumPy's default layout is row-major, our matrices are column-major, and the conversion currently moves the data one element at a time with large strided jumps, so it gets little from the caches. I want converting an ordinary C-ordered, aligned float64 two-dimensional array to be clearly faster. The result must stay exactly the same: same values, same shape checks, same behaviour for every other kind of input. This matters because big design matrices are converted on every call.

Today `zelk_dense_caster::load` checks the shape and allocates `value`, then prepares its pages with `prepare_pages`. It then wraps `value` in an `eigen_ref_array`, squeezes that when the input has one dimension, and lets NumPy copy and convert the argument into it. That path is general. It handles any dtype, strides and alignment. For the most common input, though, it is badly matched. A C-contiguous float64 matrix read in row order writes into column-major storage with a stride of a whole column, so each write lands on a different cache line. Once the matrix no longer fits in cache, that costs far more than the copy itself. The page preparation already removed one overhead. This access pattern is the next one.

I plan to add a dedicated path for exactly that case. It runs only when `dims == 2`, both `fits.rows` and `fits.cols` are greater than 1, the buffer flags include both `NPY_ARRAY_C_CONTIGUOUS_` and `NPY_ARRAY_ALIGNED_`, and `isinstance<array_t<double>>(buf)` holds. In that case I call a helper, `copy_row_major`, on `buf.data()` and return early. Everything else still goes through the existing NumPy copy. That includes Fortran-ordered arrays, sliced or strided views, misaligned buffers, other dtypes, vectors, and matrices with a single row or column, which are contiguous in both orders anyway. Because this is a plain copy of doubles with no conversion, the values come out bit for bit as before. Only the speed changes.

The helper works in tiles of 256 rows by 16 columns. That is 32 KiB of doubles, about one L1 cache, so both the rows read and the columns written stay resident. Inside a tile it loads four rows of four doubles into AVX registers. It transposes them with unpacklo/unpackhi followed by `_mm256_permute2f128_pd` using selectors 0x20 and 0x31, and stores four column segments. Unaligned loads and stores keep it correct for any offset. Leftover rows within a four-column strip, and leftover columns of a tile, use scalar loops, so every shape is covered.

I considered two other options. One is assigning an Eigen row-major `Map` of the buffer to `value`. The other is asking NumPy for a Fortran-ordered copy first. The first still relies on how Eigen happens to evaluate a transposing assignment. The second adds a full intermediate copy. The explicit tile is short and predictable.

The new code depends on AVX intrinsics from `<immintrin.h>`, plus `<algorithm>` for `std::min`. I still need to check that the build enables AVX for this header on every target. It also assumes that `Type` here is a column-major double matrix, which is probably true for every caster instantiation, since the code writes through `value.data()` as `double*`. That should be confirmed. The header comment has to change as well. It now describes two differences from pybind11's caster, both in speed and neither in values.

A test should convert random float64 matrices through the binding and compare them exactly against the same data converted the old way, or against NumPy's own values. The shapes should include row counts that are not multiples of 4 or 256, column counts that are not multiples of 4 or 16, and shapes that straddle tile edges. It should also cover 1×n and n×1 inputs, Fortran-ordered arrays, non-contiguous slices, and float32 or integer inputs, confirming that those still convert correctly through the general path.